Several scan and agent source files each keep a file-local constant with the same name for the source text their raised errors carry. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails. Each file's error-source constant should have a name that is unique across the project. The text every error reports as its source must stay exactly as it is, for example "FormScanCircle3D", so that error reports and anything that matches on them behave as before.

In this file, an anonymous-namespace constant named kSource holds "FormScanCircle3D". It is passed as the source to RaiseTooManyPasses in RunScan, to BufferPointCount in RejectCircle3DOutliers, and to support::Raise in FilterCircle3DRadii for the negative point count, the short read-back and the division by zero on a point lying on the axis. FormScanSphere, FormScanCircle, RadialProfile and ControllerCommands use the same pattern, each with its own kSource. Anonymous namespaces keep each constant private to its translation unit. Once several .cpp files are merged into one unit, though, they share a single anonymous namespace and the repeated kSource definitions collide.

I could wrap each constant in a further named namespace, or drop the constants and write the literal at every call. Wrapping adds nesting for a single string. Inline literals would scatter the text, and one misspelling would quietly change an error's source. The simplest fix keeps the constant and gives it a name derived from the file: kFormScanCircle3DSource here, and kFormScanSphereSource, kFormScanCircleSource, kRadialProfileSource and kControllerCommandsSource in the others. The value stays the same, so raised errors report the same source text. The rename touches every use in the file: the pass-repeat guard, the buffer count and the three Raise calls in the radii filter.

Other names that several files define in their anonymous namespaces can collide in the same way. In the sphere file, the local kFileNotFound gives way to support::kFileNotFound, and the unused kYieldEvery goes. kTwoPi and kMaxPassRepeats in this file still need checking against their neighbours. A kMaxPassRepeats that is declared once in a shared header is fine, but one copied into several files is not. After the edit I will search the project for any remaining kSource so that no file is left with the old name.

A test should pin down that every error raised from this file still names "FormScanCircle3D" as its source. Good cases are a negative point count, fewer points read back than scanned, and a point on the axis. A build that puts these files into one translation unit should compile without redefinition errors. Nothing changes at run time, so existing scan tests should pass as they are.